Documents parsed from HTML record only the doctype's name. Nothing tells us whether a browser would lay the page out in quirks or limited-quirks mode. Layout code needs that answer to decide whether to apply old-style quirks. Pages declaring old HTML 4.01 or XHTML 1.0 transitional/frameset doctypes, often with the public identifier written in upper case, should be treated as keeping quirks. Pages with no doctype should too. Clones of a document should keep the same answer as the original.

Today buildDocument runs the Gumbo parse, clears the document's children and copies only the doctype name into doctype_ before converting the tree. The parser also reports its own quirks classification in doc_type_quirks_mode, and it exposes has_doctype and public_identifier. The parser's answer misses common public identifiers written in upper case, so trusting doc_type_quirks_mode alone would put some old pages into standards mode. I will still take the parser's verdict whenever it already says quirks or limited-quirks, or when there is no doctype at all. Only when it says no-quirks do I lowercase the public identifier and check it against a short list of old prefixes: HTML 4.01 and 4.0 transitional/frameset, XHTML 1.0 transitional/frameset, HTML 3, HTML 2 and the IETF DTDs. A null public identifier counts as empty. Tolerating case on the parser's side instead would mean patching a third-party library, and a prefix list kept here is small and easy to extend.

Document gains a keepsQuirks() accessor backed by a keepsQuirks_ member. It defaults to true, so documents that never go through the parser behave like doctype-less pages. buildDocument sets it next to doctype_, and cloneNode must copy it alongside doctype_ or clones would silently revert to the default. I also need cctype for tolower. Any other code that builds documents or copies doctype_ probably needs a look too.

Tests should cover several cases:
- "<!DOCTYPE html>" gives false.
- No doctype gives true.
- An upper-case "-//W3C//DTD HTML 4.01 Transitional//EN" identifier gives true.
- A strict 4.01 identifier, which is not in the list, stays false unless the parser already flags it.
- A cloned document reports the same value as its original.